Sending a broadcast that names just one receiver is by far the most common case in the VM, yet it goes through the same per-destination handling as multi-receiver lists. It should take a short, cheap path that keeps the same results: the block is delivered, or the send is refused when the buffer is full.

Today `send_from` handles `count == 1` by resolving the receiver and asking `room_at(sender_slot)`. If there is room, it falls out of the branch into the shared delivery code that follows, which probably resolves the receiver again and pushes. I want the one-receiver case to resolve the `WriteUnit` once and fetch the receive buffer with `input_buffer_at`. It then checks `room()`, pushes the moved block with `NETWORK_LATENCY`, pops the queue and returns true, skipping the generic path entirely.

`input_buffer_at` activates the slot even when I then refuse the send. My reading is that activation alters nothing while no block goes in, but that needs a check in `activate`. Because this path now calls `input_buffer_at` on every send, `WriteUnit` should only call `activate` when `is_active` is false. Tests should cover four cases. A full buffer returns false and leaves the queue and block untouched. A successful send lands in the right slot and pops the queue. A host destination reaches `output_core`. Multi-receiver lists behave as before.